When a conversion run ends with some documents failing, the result alert only says that some or all failed. It does not say which documents failed or why. Users need the alert to list each failed document with its reason (a page count, a cause, or an error) so they can act on it.

Today the fixture's AlertFor builds the expected alert line from the title and informative message that ResultReportKeysFor gives for a status and message kind. The message holds only the localized text, so the tests cannot express an alert that names the failed documents. The run now appends those lines, and the helper has to match. I am giving AlertFor an optional list of failure lines that defaults to empty, so existing callers keep their current expectations. The lines join the message after a blank line when there is localized text. If the message is empty, they start the text with nothing before them. Later lines are separated by single newlines.

The status table test then gives each row its expected lines, using "#" as a placeholder for the per-run name prefix. It needs to check that a plain failure reads "could not be converted" and that a recorded reason replaces that wording. It should also check that a document with failed pages reports "N of M pages" and is counted as "some failed" even when it is the only document, across all three commands.